Two test files each define their own temporary-directory helper and whole-file byte read/write functions, with near-identical code. Tests should share one helper for scratch directories and file I/O, so fixes apply everywhere and new tests don't copy it a third time.

This prover test file defines a local TempDir that creates a directory from a "/tmp/tarnwick_prover_XXXXXX" template with mkdtemp, removes it with fs::remove_all on destruction, and joins names onto it via file(). It also has a write_bytes helper that dumps a byte vector through an ofstream. The ECC test file carries the same TempDir with a different prefix, plus a matching read_bytes. The copies can drift, and neither TempDir blocks copying. A copy would remove_all the same directory twice.

I'm moving both into one header under utils, next to panic_testing, in namespace tarnwick. It gets a single "tarnwick_test" prefix, deleted copy operations, and inline read_bytes/write_bytes over std::vector<uint8_t>, so Bytes aliases still match. This file then just includes the header and drops its local copies. Keeping per-file prefixes isn't worth a parameter. I still need to check that no test here copies a TempDir, and that any other test files with private copies get switched over too. The existing round-trip tests already cover the shared helpers.